Several Quotara processes can run on the same settings at once, such as the tray app and a `quotara --watch` line. Each one loads the watch list once and writes its whole copy back after every change. When one process adds a board, the other can later save its stale list and silently erase that board. Edits made in any process should survive edits made in another. A process should build each change on what is stored at that moment and then show the combined list, so users no longer lose boards, funds or their choice of tray source.

Right now `ConfigStore` loads the record from the preferences store when it is built and keeps it in `m_config`. After every change, `save()` writes that whole in-memory record back, and `setConfig()` is documented as replacing the whole record. Within one process that is correct. With two processes it means the last writer wins, and it wins from the list it loaded at start-up. Whatever the other process stored in between is lost and never appears in this one.

There are two shapes of edit. The single-item calls, `addSector`, `removeFund` and the rest, can simply re-read the stored record under the store's lock, apply their one change and write the result. `setConfig()` is harder, because the settings view copies `store.config()`, edits it and hands back a whole record. Re-reading and then overwriting with that record would still throw away the other process's work. So when the stored record is no longer the one this process last saw, I treat it as a three-way merge. The base is what I last saw, ours is what the caller made of it, and theirs is what is stored now. I keep the merge as a static `ConfigStore::merge(base, ours, theirs)` so it can be tested without touching settings. I also add `reload()` so that a change to the file shows up without a local edit. The rules store needs the same treatment, and it gets its own merge along the same lines.

The merge must honour several cases. If nothing was stored meanwhile, ours wins outright, including its order, because a reorder in the settings view is an edit too. Boards and funds added on either side are both kept, and something removed here stays removed even if the other side still has it. A rename here of a board the other side removed is not brought back. A rename here of a board that theirs kept survives, even when theirs changed the funds. For the tray's source, a choice made here overrides theirs, and leaving it alone here lets a choice made there stand.

For the single-item calls, one row needs care: adding a board that another store already added meanwhile. The expectation is that nothing new is written, yet the board now shows in this store, and `configChanged` fires exactly once. A bare "already listed, do nothing" check against the stale `m_config` would miss both of those.

To keep the test tables readable, I write watch lists in a compact text form. Boards come before the first bar, funds between the bars and the source after the second, with "-" for the gold price and "code=name" when the name differs from the code. A `watchFrom`/`textOf` pair converts each way. With an empty fund list, `textOf` produces two spaces between the bars, and the expected strings have to match that exactly.

`merge_data`/`merge` pins the three-way rules listed above. `editsStartFromWhatIsStored` seeds the settings with "A | x | -" and builds the store under test. A second `ConfigStore` then writes the "meanwhile" record, and the first store performs an add, a fund removal, or a source choice made the way the settings view does it. The test checks three things: the stored JSON, `store.config()` against the expected text, and a `QSignalSpy` on `configChanged` that must count exactly one.